A quick save that is cut short (the game killed, power lost) can leave the quick-save slots in a bad state: the newest quick save may be missing under "qdata0.dat", so F10 finds nothing, and half-written temporary files stay in the save folder for good. Every quick-save slot should always hold a complete save, the newest one should stay on slot 0, older saves should not be lost, and the next quick save should rotate normally. Stray temporaries should be cleaned up without touching any other file. Separately, a loaded game should not drop the last log message when nothing will show it again.

Today QuickSave makes the folder, then writes "qdata0.dat" through WriteSaveFile. Just before the finished file replaces slot 0, the callback renames "qdata1.dat" to "qdata2.dat" and then "qdata0.dat" to "qdata1.dat". Each rename moves a name away, so a kill between the two, or after both but before the new file lands, leaves a slot with no file. In the worst case "qdata0.dat" does not exist at all, and F10 has nothing to load. The temporary file that WriteSaveFile was building also stays behind, and nothing ever removes it.

The fix is to stop moving names and copy instead. Each step should replace one name with a complete copy in a single atomic write, which is what WriteFileSafely already does for any file. So I read "qdata0.dat" and "qdata1.dat" whole. If slot 1 exists, I write its bytes over slot 2, then write slot 0's bytes over slot 1. With saves A, B, C the folder goes from (A, B, C) to (A, B, B) to (A, A, B), and then the new save lands on slot 0. At every moment every save except the oldest is still found under some name. I keep this in a separate MoveQuickSavesDown and pass it as the callback, so WriteSaveFile stays as it is. Copying costs a read and a write of two save files, which should be small.

There are a few edge cases. If there is no "qdata0.dat", there is nothing to move. If there is no "qdata1.dat", only slot 0 gets copied down. A run that was killed after the second step leaves (A, A, B), and a plain retry would push B out for a second copy of A. So when slot 1 already holds the same bytes as slot 0, I skip the move. Two honest saves with identical bytes lose nothing by being skipped either.

For the leftovers, I make the folder and remove temporaries in one place, PrepareFolder, and use it before every save: quick, numbered, export and SaveBase. LoadBase also cleans up at start. Only temporaries that sit beside the folder's own files may go: "data" plus two digits ".dat", "qdata" plus one digit ".dat", and static.dat, readed.dat and config.dat. IsOwnFile matches exactly those names and is passed to RemoveLeftoverTemporaries. I still need to check that that helper strips only a temporary suffix from an owned name and leaves every other file alone, including the saves themselves.

The log record also changes. It used to leave out the newest entry unconditionally. It should leave it out only when the entry was added after the turn's snapshot, so Snapshot now calls cLogData's MarkTurnStart. The cLogData implementation needs the matching mark and a Save that uses it, and the export test now adds the page after the snapshot.

The tests should fork and kill the quick save after each file step in turn, starting from quick saves (3, 2, 1) while a fourth is made. After a restart and LoadBase, the slots must read one of "3;2;1", "3;2;2", "3;3;2" or "4;3;2", every one of those must actually occur across the steps, and only the three qdata files may remain. QuickLoad(0) must give the newest save found, and the next quick save must give "5;4;3" or "5;3;2". A second test should plant temporaries beside own and foreign names and check that only the former are removed.